The property map's token writer is tested in two places. The table-driven iteration-order test checks the token output for its larger maps. A separate small test checks the empty map, appending after existing text, and the mode that writes no pairs. That second test covers cases the table never reaches, and it duplicates work the table already does.

I want one table-driven test that covers all of this for every case, including an empty map. Coverage should not shrink, and the token rules should be specified in one place.

Right now `IterationFollowsBucketsChainsAndRehashes` builds a map for each case and checks that `KeysOf` gives the expected order. It then writes tokens into an empty `VxString` and compares them with a length-prefixed count, "(" + digits-of-count-length + ":" + count + ")", followed by the pairs. It also builds the expected XML and text.

`WritesLengthPrefixedTokensAndAppends` covers separate ground:
- an empty map writes "(1:0)";
- output is appended after existing content ("prefix…");
- `WriteTokens(out, false)` writes "(1:0)" even when the map holds a pair.

So appending and the false mode are only checked against a one-entry map, and the table never sees an empty map.

I will fold those checks into the table loop.
- Add a `{0, 0, {}}` case.
- Seed the tokens buffer with "head" so every case checks appending.
- Write a second buffer, also seeded with "head", with `WriteTokens(bare, false)`, and expect exactly "head(1:0)" whatever the map holds. The comment will say that only a zero count appears without pairs.
- Give `wantTokens` the "head" prefix.

For count 0, `VxFormatInt64(0)` has size 1, so the expected token is "head(1:0)". That matches what the removed test pinned for an empty map, and the standalone test can then go.

The empty case reaches every other check in the loop: the expected key list, the XML header and whatever closes it, and the text output. I still need to look at how the rest of the loop builds `wantXml` and `wantText` with no pairs, so that the empty map's expectations are right rather than assumed. The literal "(6:colour)(3:red)" spelling of a pair was only in the removed test. I need to confirm that the loop's pair-building reproduces that length-prefix format, so the exact pair encoding stays pinned.